pelkan.ini, schedule.ini and epg.sqlite are always read from and written to whatever directory the program happens to be started in. So starting from a different folder silently loses settings, schedule and guide. Users want one chosen home folder for these files, which they can set with --home or PELKAN_HOME and which falls back to the current directory.

Right now SettingsPath, SchedulePath and GuidePath each join CurrentDirectory() with their file name. CurrentDirectorySjis() converts that directory to Shift-JIS so callers can pass it to LoadSettings as the default REC_AUTOPATH. The root cause is that "where the files live" and "the process's cwd" are treated as the same thing. I'll route all three paths through a single HomeFolder() in a new home_folder header, which resolves --home, then PELKAN_HOME, then the current directory. Each path still goes through JoinPath, so trailing-slash handling is unchanged. I'm not adding a second Sjis helper for the home. CurrentDirectorySjis goes away, and callers convert HomeFolder() with platform::Utf8ToSjisExact directly, keeping value_or(empty) for names that have no Shift-JIS form.

Every caller needs an update. The add and capture commands feed the Sjis home, and devices feeds HomeFolder(). The devices help text still says pelkan.ini is in the current directory, so that needs a look. The desktop options gain a home_flag and their own home default. Tests should pin down the precedence order, the cwd fallback, and JoinPath when the home is "/".